Today every finished match's replay goes into a separate replays folder under the player's home folder, as a loose file. It is not tied to the match in the player's record, and when there is no home folder it is simply lost. We want each match's replay kept with that match in the record. From the record window, the player should be able to choose a match and watch its replay right away, with the replay window coming to the front. This should work on the desktop and on the web page, where the record should also keep the replay.

Right now KeepReplays sets the recorder's onRecorded hook to a lambda that captures PlayerReplayDir(). It writes the text through ReplayShelf with std::time(nullptr) and logs with SDL_Log when there is no home folder. That is why this file pulls in ctime and the posix environment header. The shelf knows nothing about the record, so a match and its replay never meet. My plan is to have the hook hand the text to KeepReplayOfMatch(g, text) from record/keep_match.h. That means KeepReplays now needs the Game, so its signature becomes KeepReplays(Machine&, Game&). The lambda captures g by reference, so the game must outlive the recorder's hook. Probably it does, but the caller that sets this up still needs a look. The web side's onRecorded gets the same call before it packs the link.

To watch a kept replay I need a second way in that starts from text, not a file. WatchReplay already reads the file and then runs the watch loop, so I pull that loop into a file-local Watch(machine, g, Replay). Then WatchReplay and a new WatchReplayText differ in how they parse: ReadReplayFile versus ReadReplay from replay_text.h. The replay_file.h include replaces replay_shelf.h. A replay that will not parse still ends up in CannotPlay with the reason. WatchReplayText also calls SDL_RaiseWindow on the machine's window first, because the request comes from the record window and the replay would otherwise play behind it.

Other places must follow. The header comments and KeepReplays' declaration change. The --replay help no longer claims the game keeps every match as a file. The script sim gets a record-driven Watch so tests can pin this down. Choosing a match and pressing Enter, or clicking it, should print "record watched N frames" with the end state. A corrupt stored replay should give the "cannot be played" error, not a crash.